The run cache is shared by many threads, but its locking rules live only in scattered comments. Nothing checks at build time that the kept views, records, opens in progress and counters are touched only under the cache's lock, or that the cache's lock is never held while a flight's lock is taken. We want the cache's locking to be declared and checked by the compiler's thread-safety analysis, as other parts of the server are becoming. A missed lock should fail the build instead of showing up as a rare race in production. Behaviour must stay the same.

Today the cache guards its state with a plain std::mutex named mutex_. That covers views_, records_, flights_ and the hits_, replays_, joined_ and grown_ counters. Each Flight has its own std::mutex over done, failed, joined, read_from and run. The rules exist only in prose. The cache's lock is taken before the budget's and the block reserve's. A flight's lock is taken alone. Leases are released under the cache's lock. The compiler has no way to hold any code to these rules.

My plan is to move to the annotated sync::Mutex and sync::Lock from sdk/base/thread_safety.hpp and mark every guarded member GUARDED_BY(mutex_). Every public entry point that takes the lock, and every private helper that takes the lock itself, gets EXCLUDES(mutex_). That covers open_run, open, kept_records, open_record, count_indexes, keep_only, figures, read, lead, land, keep and forget. The Reading methods take cache_.mutex_, so they get EXCLUDES(cache_.mutex_), and so does its destructor, which calls land. I prefer EXCLUDES over REQUIRES here because none of these is called with the lock held. Each one takes the lock itself in short scopes and does its file work outside. EXCLUDES catches a re-entrant deadlock, and it states the real contract that stat calls and opens run unlocked.

Some reads happen with no lock, and the analysis will flag them unless the design accounts for them. Opens read the views bound outside the lock, while views_ is now guarded. So I keep a separate const view_bound_, set from bounds.view_bytes in the constructor, instead of reaching into views_. runner_ and fanout_ are set by fan_out and read unlocked afterwards. I will document that fan_out runs once, before the cache is shared between threads, so those fields need no guard. A Reading's own fields, base_, flight_ and leading_, belong to a single caller at a time, even across threads between steps, so they are left unguarded with a comment saying why. The lease in OpenedRun is released by the cache under its lock only once, when the view is kept. Otherwise it simply ends with the view. The comment should say that.

A Flight's fields used to be separate: a failed flag, and a read_from and run that only meant something when the open succeeded. Those cannot be guarded cleanly, and they were easy to read half-set. I will fold them into a Landed struct in the cache's private section and keep a std::optional<Landed> GUARDED_BY(mutex) on the flight. Then land takes an optional<Landed>, with nullopt meaning the open threw or never began, and the Reading destructor passes nullopt. The private lead now returns the opened run, null when the run did not open, and the flight has landed by the time it returns. That way the caller does not need to read flight fields back after landing. answers stays unannotated on locks, but I will note that it stats files and must be called outside the lock.

The header no longer needs <mutex>. The source file needs every lock_guard turned into sync::Lock, including the ones on flight->mutex. The lock order goes into the comment on mutex_. The cache's lock is taken before the budget's and the reserve's locks, and it is never held with a flight's lock. KeptIndexes, the worker pool and others are getting the same treatment, so the annotations should agree with theirs, for example Part's making mutex.

Most of the checking happens at build time, with the thread-safety analysis turned on. Beyond that, the existing concurrency tests should still pass unchanged. That includes many readers joining one flight, a leader that gives up so that joiners look again, and keep_only racing opens. A test should pin down that a flight whose open throws lands with nothing to share, and that every joiner is resumed and then leads or reads on its own. I would also run the tests under TSan to confirm that the unlocked reads of runner_, fanout_ and view_bound_ stay race-free when fan_out is called before sharing.